The qrt tool can export contacts only as vCard, and that is awkward for anyone who wants the contacts in a spreadsheet. It should also be able to export a spreadsheet-friendly CSV file when `csv` is given as the export kind. The file should hold every field of every record with a header of the field names, and accented letters should open correctly. Today an external CSV import with no --map fails when config.txt has no map for its header. A file whose header is just the data file's own field names, such as this export, should import back without any map.

Right now QrtImportTakeArgs accepts only "vcard" as an export kind and marks anything else as misused. QrtImport then calls ExportVcardFile without checking the kind. For an external import without --map, QrtImport runs ImportConfigCheck and ImportConfigFind. If no map turns up, or the map is empty, it gives up with "no --map given and config.txt holds no map for the header …". A CSV that qrt writes itself therefore cannot be read back unless someone first creates a map that only pairs each field with its own name.

The runtime now has ExportSheetFile, and the contact dialog uses the same function. It runs the delimited export in batch mode over its own plan: key 1, every field, and a header that begins with the UTF-8 mark. The writer recognises that mark and converts non-ASCII values from CP1252 to UTF-8. So qrt doesn't need its own CSV writer. It accepts "csv" next to "vcard", picks ExportSheetFile when the kind is csv, and keeps the existing count message and failure printing. Sharing the runtime's path means the tool and the desktop produce the same bytes. For the import I fall back to ImportMapOfFieldNames, fed with source.header and FieldNameList(file, false), and only after config.txt has been consulted. A map the user remembered still takes priority, and the old message stays for headers that don't match. FieldNameList hands back dynamic strings, so the fallback needs its own DynScope.

Some edge cases need a look. The header of a header-derived map begins with the UTF-8 mark, and ImportMapOfFieldNames probably has to skip it. Names containing a comma or a quote are written quoted, and the match has to handle that. A header that only partly matches has to leave the map empty rather than half-filled. Tests should pin down four things. Exporting with csv and then importing with external and no --map has to reproduce the records, accents included. The exported file has to start with the mark and the header line. An unknown export kind still has to be rejected. And a header of foreign names has to still fail with the same message.